Window tests build the main window and the settings window by hand. They pass the settings window its language file and wire the two together themselves, so they do not start the windows the way the program does. The tests should get the program's windows exactly as the program creates them. Each window test should also run as its own test program instead of sitting in a shared registry.

Today the settings window test's start() makes a TForm1 with the ini path, dialogs, pump and program folder. It then makes a TForm8 with form1->LangFileName and hands it over through setCompanionWindows, with five nullptr slots and the settings window last. That is the test's own guess at how the program links its windows, and it can drift from the real startup. The language, drawing conversion and main window tests do the same kind of manual construction. I want one owner that the program itself builds, ProgramWindows, which constructs form1 and form8 together and connects them. Then every test just holds it, mostly through a unique_ptr, and takes pointers or references to the windows it uses from it. The Program struct keeps form1 and form8 as non-owning pointers, so most test bodies stay as they are. Only endProgram still needs setting to a no-op.

The pointers depend on the windows object. In fixtures with cleanup, the pointer is cleared before the owner is reset, and the owner has to be reset before the pump and dialogs go. Registration moves from registerTestClass in test_classes.h to a TORNEL_WINDOW_TEST_MAIN macro per file, so each test is its own executable. The build files probably need a look for that. Tests should pin down that the settings window opened through the program's windows carries the language chosen at startup.